Searching device records by a text field only ignores case for plain ASCII letters. Accented letters such as "Ñ" or "É" don't match their lowercase forms. This breaks searches on Spanish names. The search should ignore case for every letter and keep the current LIKE wildcard meaning of % and _.

Today `search` builds a query that applies SQL LIKE to the chosen column. The pattern is '%' || text || '%', with ORDER BY LNumeroSerie LIMIT 1. The date column is first rebuilt as "dd/mm/yyyy". SQLite's LIKE only folds ASCII case, so a search typed in one case misses stored values with non-ASCII letters in the other case. I could load an ICU extension or override LIKE with a custom SQL function. Instead I will do the matching in C++. The Programacion table holds one row per device, so reading the rows forward-only and filtering them is cheap.

The matcher works over whole code points with case folded. That way surrogate pairs are never split. % matches any run and _ matches exactly one character. The first match in serial order has to be kept.

I'm also adding a `run` helper that returns prepare errors such as "no such table" instead of dropping them. `header` and `inhibitedIntervals` will use it too. The header comment needs to say that case is ignored for every letter.

Tests should check:
- accented case-insensitive hits
- that % and _ still act as wildcards
- dates in dd/mm/yyyy form
- an empty search text
- that a missing table reports its error